Today the thinning engine keeps everything a run leaves behind inside the Mac root it works on: its journals go in the state directory under that root, and the copies it swaps go in the run's stage there. When the helper thins as root, the root's owner can rename those folders. A run cut short after a swap then looks like no run at all, a new run can start over it, and recovery never undoes the swap. The helper needs to keep journals in its own host folder and copies in its own folder on the applications' mount. Pending runs must still be found, block new runs and recover fully, and default behaviour must not change.

Right now `pendingRecoveries` opens `stateDirectory_` relative to `root_` and checks that it is private. On `ENOENT` it returns nothing, and on any other failure it returns the state directory itself as pending. `makeStateDirectory` creates the folder under its parent inside the root and checks that it is on the application's device. `eraseTransaction` unlinks the numbered copies from the stage and then the journals. So the journals and the copies both sit inside the stage, under a path the root's owner controls.

I'll add two optional hooks to the engine's operations: one opens the journals' folder and one opens a staging folder for a given application. Without them, behaviour stays as it is. I'll also add a small `openState(create)` that either calls the hook or opens `stateDirectory_` as before, always checks privacy, and maps `ENOENT` to "no state" only when it is not creating. `pendingRecoveries` and `recoverPending` both use it. The old `ENOENT` branch in `pendingRecoveries` becomes the empty optional, and every other failure still falls into the catch-all that reports the state directory as pending. When the state hook is present, `makeStateDirectory` just returns the created folder and skips the device check. The journals don't have to share the application's mount; only the copies do, because swaps can't cross mounts.

The copies therefore get their own `copiesFolder`. Without the staging hook it duplicates the stage descriptor, so old callers see the same folder. With the hook it opens the staging parent, checks that it is private and on the application's device, and opens a folder named after the stage. When creating, it makes that folder without tolerating `EEXIST` and fsyncs the parent, because a fresh UUID name should never already exist. I'm choosing one subfolder per run over putting numbered files straight into the staging folder. That way a run's copies can be found by stage name and removed as one unit.

Erasing must keep one ordering: never leave copies without a journal. `eraseTransaction` will take the copies folder and its parent separately. It unlinks the copies, fsyncs, then removes the copies folder from its parent and fsyncs again, and only after that removes the journals. A stage whose copies folder is gone is read as a run whose copies are gone. Either descriptor can be -1 when there is nothing to clear.

In recovery, a missing copies folder (`ENOENT`) means the run ended before it made any copies, so it is treated as none. In the intent-only case, finding the staging folder with the hook needs the application opened. If the application can't be opened, the copies can't be located, and only the stage is erased. On the swap path, the copies are opened against the application root already in hand, and the code that looks for a copy has to ask the copies folder rather than the stage. The helper also needs its own private-folder and mount-top openers elsewhere, probably to build these hooks.

The test should point both hooks outside the rig's root, with staging on the same file system, and cut the run after the first swap with rollback failing too. It should then check that nothing exists under the root's state directory and that the host and staging folders each hold one entry. After the owner renames her `private/var/db`, it should check that `pendingRecoveries` still reports one run and that `prepare` refuses with `pendingRecovery`. Recovery should restore the app's snapshot and leave both folders empty.